The benchmark reports what a keystroke in the other note costs while editing, but not what it costs to save that row beside a long note. A slow save would go unnoticed. It should report the average and the worst per-save time.

The benchmark times 50 keystrokes in the second note while a long note sits in the same row. It prints the average per keystroke and the peak memory growth, then closes the dialog. That covers editing only. When the row is posted, the long note probably goes out with it, and nothing measures that step. I want a separate figure that times only the save, not the typing.

So, inside the same block and before the dialog closes, I type one more character into note2Edit per round. I restart the timer and time only store.postActiveRow(). I do ten rounds and keep both the sum and the maximum, using std::max, which needs <algorithm>. The average hides a single slow post, so the slowest value matters as well. Each round needs a fresh keystroke so the row is really changed and the post does real work instead of nothing. The output line follows the layout of the line above it.